A photo changed only moments before its read has times that cannot be trusted at commit, so the resize run reads and compares its whole content again. That is slow for big photos. The folder should be able to vouch that such a photo is unchanged where the system can watch it, with the old content check kept as the fallback.

Today PhotoSource::Held marks a photo as recent when it changed too lately for its times to show a later write. At commit it holds a contentHash, and the content is read again and compared. FolderHandle::Held holds only the handle and an error. I want FolderHandle to own a FolderWatch, created when the handle is asked to watch. It also records the mount the watch was made on, because a file reached through another mount is not something the watch can vouch for. Each source then carries an optional mark taken from the watch. The mark is set only where the watch sees every change to that file: one name, fine times, not changed just now, the same mount, and no writer holding it.

I keep contentHash and recent, because the watch can be missing or unable to vouch, and comparing content stays the fallback. The comments change to say the watch tells first. The header needs memory and optional. Tests should run each race both watched and unwatched. They should include a writer that holds a shared mapping from before the read and writes through it, since neither the times nor the watch report such writes.